Today `-backup` on a PostgreSQL store is refused. The tool says a PostgreSQL store is not copied into a file and that the server's own tools should be used instead. Operators who move to a shared store lose the one-file backup they had with the embedded store.

`-backup` should write an ordinary store file that can be put in a store file's place or restored with `-restore`. That file should hold every byte of every user, reserved areas included, and every alias, all taken from one snapshot. With no store yet, or with no users left, the result should be what the embedded store gives. A backup ended by a stop signal, a server crash or a failed write should leave any earlier file of that name exactly as it was.

Right now `PostgresUserStore::BackUp` sets `*exists` to false and returns kRefused with the `kNoFileCopy` reason under `kCopyWhat`. The header carries both constants, along with the remark that the server's tools should be used. I want BackUp to check `Connected()` first and then hand off to a new backup routine. That routine writes the store into the embedded engine's file format. Since nothing else uses the refusal constants, they go away.

For the copy I reuse what the SQLite backup side probably already has. `PrepareCopy` checks the destination. `PutCopyInPlace` writes a new file beside the destination and swaps it in only when the copy succeeds. `RowCopy` adds users and aliases. Reusing these keeps the file's layout identical to an embedded store's. The other option, a dump in some PostgreSQL-specific form, would not work with `-restore` or as a drop-in QIRAUSERS.DB, and that is the whole point of the change.

The rows come from one `Walk`, which reads the users first and the aliases later with `NextAliases`. The aliases have to come from the same snapshot as the users, even when a writer commits between the two reads. Because of that, the walk's transaction has to stay open until the copy is done. The release callback only resets the walk once PutCopyInPlace calls it. If the walk reports `missing()`, no store exists yet. In that case I return with `exists` still false and create no file, which matches a backup when there is no store file. Between chunks of `kWalkChunkRows` users, and before each alias chunk, I check `platform::StopRequested()`. When it is set the routine returns a kRefused status with `kStopSignalArrived`. It does this without finishing, so the partial new file is discarded.

The schema also needs changes. The copy is written through a file layer that keeps no log, but an embedded store is created in WAL mode. For the two headers to match, I split `SetupSql` into a `StoreSql` that holds only the page size and the tables and pragmas, plus `MarkAsLogged`. MarkAsLogged writes the two format-version bytes at offset 18 once the connection has closed. Without that step, header bytes 18 and 19 would differ from an embedded backup's.

The tests should pin each of these down. First, a backup of awkward records, with every text byte from 0x01 to 0xFF, folded-distinct keys, extreme values, full reserved areas and an orphan alias, gives identical `-checkstore`, `-export` and raw 512-byte records both in the store's place and after a restore. Second, a leftover `.new-<pid>-1` file from a killed run is removed. Third, header bytes 0 through 23 and 44 through 71 equal those of an embedded backup. Fourth, with no store, or with all users deleted, status, output and whether the earlier file survives all match the embedded store.

The hold-up tests take an ACCESS EXCLUSIVE lock on `aliases` in another session, which parks the backup after it has read the users. During that pause, a stop signal or an immediate server stop must leave the earlier file intact with no new files beside it. The stop case reports "backup stopped: … left as it was". The crash case reports the "Error opening" line and a "user store shared store:" diagnostic. In a separate test, inserts, deletes and updates committed during the same pause must not appear in the copy. Finally, sticky ENOSPC faults injected at each store write in turn must each fail with the export-write console line. Every one of them must leave the earlier file unchanged, and more than one write position has to fail before a clean copy goes through.